Executables that start their own Qt application object (galleries, benchmarks, test runners, command-line tools) can exit while background work is still running on the shared thread pool. That work may then outlive the application object. Every such entry point should make sure pool work has finished before the application object is destroyed.

At the moment, main in this gallery builds a QApplication, sets up GalleryApp and the LibraryUI, and returns. Nothing waits for jobs queued through the project's parallel helpers. When main unwinds, locals are destroyed in reverse order. So tasks left on the pool can still be running while QApplication and the objects they rely on are torn down. That would probably show up as crashes or flaky output at exit. I want a guard that drains the pool in its destructor, Parallel::DrainAtEnd from platform/parallel.h. I declare it right after the application object, so it is destroyed just before that object. Putting it before the QApplication would drain too late. Calling a drain by hand before each return would miss early returns.

The same fix is needed in every main that owns an application object: the other galleries, the benchmarks, the test mains and the small CLI tools. Each gets the same declaration, in the same position, and the same include where the file does not already have it. A test should check that a task still queued at exit finishes before the application is destroyed.